The browser pane handlers each wrap their work in the same try/catch that catches a std::exception and shows it with ShowErrorMessage. This boilerplate is repeated in the splitter restore, the directory-tree click and the thumbnail double-click. I want these handlers to report errors through one shared path instead of hand-written try/catch blocks. Error reporting should stay consistent across handlers, and adding a new handler should not mean copying the pattern again.

Right now CollapseSplitter1Restore, DirTreeClick and ThumbListDblClick each contain a try block, a catch of const std::exception&, and a call to ShowErrorMessage(error, this). The logic is identical every time. Only the body differs: setting the tree's selected path and the list's directory and view style, setting the directory alone, or calling OpenPicture. The error header in use is app/error_handler.h. I plan to use a helper from widgets/error_message.h instead, RunCommand(parent, callable). It runs the callable and reports any exception against the given parent window, so each handler shrinks to a single call with a lambda. I'm choosing a lambda-taking helper over a macro or a shared catch function because it keeps the handler body readable and puts the catch in one place.

A few details need care. In ThumbListDblClick, the early return for an empty path or a non-file still happens before any error handling, so that stays outside the lambda. The lambda captures path by reference. That is fine because RunCommand runs it synchronously, but I should check that RunCommand really calls it immediately and does not queue it. I also need to confirm that RunCommand catches std::exception and shows the message with this as parent, the same way ShowErrorMessage did. Otherwise the behaviour quietly changes. Other files that use error_handler.h probably want the same treatment. A test should make setDirectory or OpenPicture throw and check that a message is shown and the exception does not escape the handler.